When a connection closes with client input still unread, the server lingers to drain it. It does this even when sending to the client has already failed. In that case no answer can reach the client, so the linger protects nothing and only holds the connection and its worker open longer. The server should close such connections right away.

Today `inputLeftUnread()` returns false at once when the peer has closed. Otherwise it reports true if bytes are buffered, if a begun request body was not read to its end, or if a peek on the socket finds a waiting byte. `process_and_close_socket` then calls `lingerBeforeClosing()` unless the server is stopping. The linger exists so the system does not reset the connection and discard answers not yet delivered. If `output_.failed()` is true, there are no deliverable answers left, so draining the client's input only delays the close.

I'll fold the output state into the same predicate. The name then has to describe the decision and not the input state, so I'll rename it `shouldLinger()`, update its one caller and rewrite its comment. Checking for failure at the call site instead would split the rule in two places. A test should pin down that a stream with failed output and unread input closes without lingering, while healthy output with unread input still lingers.